Cleanup of a mounted update image leaks state today. When loop-setup runs past its time limit, it can still attach the image, and nothing ever removes that loop device. When detaching after an update fails, for example because the volume is busy or the loop deletion does not go through, the caller cannot tell. It then deletes the records and the image anyway, and the loop device can no longer be found. Both cases should leave nothing attached, or keep enough to retry on the next start.

Right now AttachDiskImage only cleans up a device it knows about. If loop-setup ends without an answer, the device is empty and we return false. That happens when the tool hits its limit after it has already attached the image, and then the device is orphaned. The only way to identify it is by its backing file. So I record every loop device of the image before setup. If setup timed out, I delete any device backed by the image that was not there before. I leave the earlier ones alone, because they can belong to a previous update whose volume is still busy. A device that is marked autoclear is already on its way out and should not count as attached.

DetachDiskImage returns void today, so CleanUpUpdate probably goes on to remove the image even when the device stays mounted. Once the image is gone, a later run can never match the backing file again. I make it return a bool that is true only when nothing of the attach is left. Clearing itself counts as nothing left. It must also handle a recorded device that is still backed by the image but no longer mounted, where the unmount worked and the delete did not. The caller keeps the preference keys and the image when the result is false. Tests should cover a busy volume, a half-finished detach, and a timed-out setup that still attached, checking that devices present before the setup survive.